When an opening fails (a link, a file or a folder reveal), every failure comes back with the same text: "не удалось открыть ссылку или файл". The broker cannot tell why nothing opened or what to do about it. Failures should name the cause and the remedy. A program running with no desktop at all should say exactly that. The page must still be able to recognise all of these as "nothing opened" failures, as distinct from a refused or missing path.

Right now the opener header defines a single kNothingOpenedMessage. The no-desktop opener returns it for every call, and the tests, including these OpeningCommands cases, compare errors against that exact text. I'm replacing it with two things. The first is a shared prefix, "не удалось открыть ", that every real desktop failure starts with, so the page can classify these failures by their beginning while the rest of the text explains the cause. The second is kNoDesktopMessage, "не удалось открыть: программа запущена без рабочего стола", which NoDesktop's nothing() returns. I could have kept one constant and appended the cause to it, but a fixed sentence can't take a cause. A prefix is also what the page actually needs to match on.

In this test the fake opener's answer and the expectations move to kNoDesktopMessage. The bare-runner case with opener set to nullptr still refuses the http link first with its own refusal text. The https link and the reveal then fall through to NoDesktop and must yield kNoDesktopMessage. The same substitution is needed in the bankpack tests and the opening-helper tests. The Opener interface comments need to describe the prefix plus the cause. The real desktop openers probably need to compose their messages with the prefix, and that is still to check.